The vtable slot tests format their braced initializer lists tightly, as {{...}}, and the member-function-pointer aliases lack a space before the parameter list. This clashes with the project's house style. I want these tests reformatted to match, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The AAX_IDisplayDelegate test passes expectLibrarySlots a braced list of pairs. Each pair is an AAX_OP or AAX_OVERLOAD expression plus a slot number, written with no spaces inside the braces. The sibling tests for AAX_IString and AAX_IFeatureInfo are written the same way. AAX_IString also spells its pointer-to-member aliases as (AAX_IString::*)(const char*), with no gap before the parameters. The project's style probably wants spaces inside braced initializers and a space before a parameter list, and these tests don't follow it. I'll add a space after each opening brace and before each closing brace, and re-indent the continuation lines by one column so they stay aligned. The slot numbers, their order, the overload aliases and the macros all stay exactly as they are. The reformatting should be applied everywhere the pattern appears, including expectHostSlots, not just in this file. It changes whitespace only, so the existing tests serve as the check and should pass unchanged. No new test is needed.